The command-line tool always answers from the bank code table compiled into it. The window, by contrast, uses a newer bank code file when one sits in the user's data folder. As a result, the command line can give a different IBAN or different notes than the window for the same account. Both the single-account form and the CSV conversion should use the same, newer bank data the window uses.

Right now runSingle fetches bankdata::Table::builtIn() itself and answers from it. The details helper, which writes the --verbose lines, also reaches for builtIn().edition() on its own when it words each note. convertCsv does the same lookup of the built-in table. No caller can hand these functions other bank data, so a user's newer file is never seen. I want run to pick the table once: read the user's bank file from io.dataFolder, and fall back to the built-in table when there is none. That choice then goes to runSingle and convertCsv as a parameter. Having each form read the file itself would repeat the logic and read the file twice in code paths that should agree.

In this file, runSingle gains a table parameter and drops its local builtIn() lookup. details takes the edition explicitly, so the verbose notes cite the edition the answer actually came from, not the built-in one. That mismatch would be easy to miss, because the non-verbose notes already used table.edition(). The declaration in the shared header needs the new parameters and a forward declaration of bankdata::Table. run has to dispatch Single after the table is chosen. The CSV fuzzer has to pass the built-in table. A test should put a user bank file with a different edition in the data folder. It should then check that both the answer and the verbose notes reflect that file, and that without the file the built-in data is used.